The editor glyph test only spot-checks one or two bytes per glyph, so most of the twelve 16-line glyph bitmaps could change without any test failing. The test should instead check every byte of every glyph against the documented table, written in a form a reader can compare by eye with the documentation. When a byte is wrong, the failure should name the glyph code and the line. These glyphs are drawn on screen as the editor's frame, arrows and bars, so a silent change to any of them is a visible regression.

Today TheTableByteForByte makes fourteen single-byte assertions on EditorGlyphs, mostly one per glyph, plus two each for the thick lines. Its own comment says the checks are the first and last bytes of each glyph, but the indices it checks are mostly in the middle (EditorGlyphs[0][6], [2][13], [4][8] and so on), so the comment does not match the code. The test name promises byte-for-byte, but a glyph with 15 of its 16 lines wrong would still pass. The mirror and upside-down checks that follow relate the four scroll-bar corners to one another, which catches a corner that is off by symmetry. They cannot catch a change made to all four corners together, and they say nothing about the other glyphs.

I want the whole table in the test. I'll write each glyph as one string of 16 space-separated hex bytes, in the order the documentation uses, with a short comment naming what it draws: letter in a ring, the corners, the thick lines, the arrows, the short bar, the bent arrow and the "][" glyph. A nested uint8_t array literal would work too, but the string rows read as the documented dump, and anyone auditing the test can line them up with the documentation by eye. The rows are sized with EditorGlyphCount. If a row were missing from the initializer, its entry would be a null pointer and the test would crash rather than fail cleanly, so I have to check that the count is right. The existing spot values must reappear in the rows at the same positions, and I'll check that as I write each one.

For the comparison, the byte at line n of a row starts at character 3*n. I take a two-character std::string there and parse it with std::stoi in base 16. This needs a new include of <string>. Each EXPECT_EQ streams the code and the line, so one wrong byte points straight at its cell. Both loops run over EditorGlyphCount codes and 16 lines. The last byte starts at offset 45 and the row is 47 characters long, so the 2-character substring never runs past the end.

The mirror and flip checks stay after the table as they are. They still document the intent behind the corner shapes, even though the full table now pins those bytes too. Nothing else in the file needs to change.